JSON output breaks when a text contains bytes that are not valid UTF-8, for example a file name in another encoding. JsonTekst copies those bytes unchanged, so the line is no longer valid JSON. Each invalid byte should instead come out as U+FFFD, so every line still parses.

Right now JsonTekst walks the input one char at a time. It escapes quotes, backslashes and control characters and passes every other byte through as it is. That is fine for UTF-8 input, but names from the file system need not be UTF-8, and a stray high byte then ends up raw in the output. ProvjeriUtf8 already decodes characters by the RFC 3629 rules: shortest form only, no surrogates, nothing above U+10FFFF. I want JsonTekst to use those same rules, so I am moving the decoding into a shared helper in Utf8.h. ProvjeriUtf8 will call that helper and still throw its EGreska with the byte position. JsonTekst will call it for any byte at or above 0x80, copy a valid character whole, and output the replacement character for each invalid byte, moving on by one byte.

Replacing byte by byte, rather than dropping the whole bad run, keeps the result predictable and never swallows a valid character that follows. TekstZaPoruku goes through JsonTekst, so it gets the replacement too. Skraceno cuts the text first, and I should probably check whether a cut can split a character; if it can, the leftover bytes would now show up as U+FFFD. The header comment on JsonTekst needs to say this. Tests should cover a lone 0xFF, a truncated sequence at the end, an overlong form, a surrogate, and valid multibyte text that must pass through unchanged.